Texture loading maps game-supplied GBK path names onto Linux file names loosely. A backslash is rewritten as a folder separator, so "x\b.png" opens "x/b.png". A byte that is not valid GBK is dropped, so "bad\xFF.png" opens "bad.png". The result is that a name can load a file it does not spell. Each name should load only the file it actually spells, or fail.

Right now native_path runs the GBK text through utf8_from_gbk and then turns every backslash into '/'. The converter skips any byte that starts no valid sequence. That gives two ways for one spelling to reach another file: a stray byte such as 0xFF simply disappears, and a backslash becomes a path separator. The reverse direction, system_path, is a plain gbk_from_utf8 and is just as lossy. I don't want to add special cases. I want one rule: a path converts only if converting it back yields exactly the same bytes. The converter gets an exact flag and an optional replacement byte. native_path returns an empty string when the round trip fails. system_path marks a name that cannot be converted with 0xFF, a byte that occurs in neither GB18030 nor UTF-8 text, so that name matches no file. ASCII passes through untouched in both directions.

The texture test should pin down three things. Loading "bad"+0xFF+".png" must fail even though bad.png exists. "x\b.png" must fail while only x/b.png exists. Once a file literally named x\b.png is written, loading it must return that file, checked by its width of 2. Layout saving and the file dialog go through the same paths, so their tests probably need updating as well.